The effect page's reverb tests check only two room choices plus one out-of-range preset value, so a wrong preset for most rooms would go unnoticed. Nothing checks, item by item, that choosing a tree item gives the combo box and slider the right type, maximum and starting value, including the last child of each row. The wanted outcome: each room's preset and displayed texts are verified, preset values from just past the list up to the largest byte all fall to the last room, and every tree item hands the editors its own type, maximum and stored value.

Today `roomChosen_appliesItsPresetToTheReverbItems` is fed by only two rows: a room that yields 0ms, 3.0s, 100Hz, 50%, 50%, 38% with the children enabled, and room 0, which takes the first room's preset with the children disabled. `roomAboveTheList_takesTheLastRoom` tries only 25. Most rooms, the first value past the list, and the top of the byte range are never checked. Since each room is simply a row of six numbers, a slip in any one of them would pass quietly.

For the rooms I write a small table holding each room's number, a name and its six values: pre-delay in 10 ms steps, time in tenths of a second, pre-high-pass in 50 Hz steps with 0 meaning off, tone gain, high damping and gate threshold in percent. I build the expected texts from those numbers, so the table and its text stay consistent. Off renders as "关", the time uses one decimal place followed by "s", and the rest get their units. Each row expects the children to be enabled. The two gated presets are the only ones with a nonzero gate threshold, and that is worth pinning.

One trap: after `select(80)` the reverb slider probably already sits on room 1. Calling `setValue` with the value it already holds emits no change, so the room-1 row would test nothing. Before the focused move, if the slider already shows the target room, I shift it to room + 1 under a `QSignalBlocker`. That way the real edit is a genuine change, and the side move neither applies a preset nor sends anything out.

For the out-of-range case I turn the test data-driven with 19 (one past the slider's maximum of 18), 25 and 255, passing them through `uchar` since the preset value is a byte. All three must land on the last room's values and texts. If this sits on a boundary comparison, 19 is where an off-by-one would show, and 255 is where a signed-char reading would.

Then comes a wider check: for each tree item, selecting it must set `Getitem()` and the box's `currentType()` to that index, and give the box and slider the same maximum. Those maxima come from a row table: 1 for the on/off items (0, 2, 40, 55, 88), 100 for the percentage items, 60, 20, 8, 64, 18 and 25 for the rest, with items 2, 55 and 88 as the last children of their rows. Before each item I select a different one first (40 when testing 0, else 0), so every selection is an actual change. The slider value has to match the stored byte in `dir_value`, `echo_value` or `reverb_value` at `index % 40`, clamped to the maximum. The direct row is the exception: it shows on as 1 when its stored byte is 0, so I invert it there.

No production code has to change for this; these tests only describe behaviour that should already hold. The same kind of widening goes into the neighbouring music, microphone and subwoofer tests. What the tests pin is each room's exact six values and texts, the fallback to the last room for 19, 25 and 255, and the item-to-editor type, maximum and value mapping. If any of these fail, the fix belongs in the page.